The group ratio table keeps every row in memory only so the narrative can read its last two rows, the group average and the group standard. Rows should instead go out as they are built, and the narrative should still find those two rows.

Right now GroupRatioTable holds all rows in one vector. DescribeGroupAverage reaches the average at rows.size() - 2 and the standard at rows.size() - 1, then indexes each by column. That only works while the whole table sits in `rows`. The builder is changing to hand rows to a TableRowSink as it makes them, so `rows` goes away. I considered keeping a copy of every row anyway, but the narrative needs only two of them. So GroupRatioTable keeps `group_average` and `group_standard`. AddGroupAverageRow and AddGroupStandardRow each store their row just before AppendRow moves it.

DescribeGroupAverage then reads table.group_average[column] and table.group_standard[column]. The kMissingMark check stays as it is. Column positions stay in key order, the same as before. The test helper has to fill the two fields instead of `rows`, and the tests that set column 5 need updating to match. Those tests should still show that a second ratio reads its own column and its own standard, and that a standard that is not a number ends only the first ratio quietly.